When a save is stopped part-way, for example by kill -9 or by hitting the file-size limit, its temporary file stays in the folder. Nothing ever removes it, so these leftovers pile up beside the user's games. The next save into that folder should clear any temporary file that an earlier, dead save left behind. It must not touch anything else: not the user's own files, even one that merely ends in ".tmp", and not the target file the dead save never finished.

Today WriteTextFileAtomically, and WriteTextFilesAtomically for a group of files, write into a temporary file in the target folder and only then put it in place. This keeps the target whole. But a process that dies between creating the temporary file and renaming it gets no chance to clean up. SIGKILL cannot be caught, and SIGXFSZ at its default action ends the process too. So the leftover cannot be handled at the moment of failure, and the only dependable place to handle it is the next save into the same folder.

The obvious sweep is "delete every *.tmp", and I won't do that, because a user may well keep a file like notes.tmp there. The cleanup has to recognise only temporary files our own saves make, and it should probably also check that the save which made one is no longer alive, so a concurrent save in another process keeps its file. How the saver's names and ownership can be checked still needs a look in the writing code.

The test should reproduce a real stopped save without any test-only hook. I fork a child, reset SIGXFSZ to SIG_DFL, cap RLIMIT_FSIZE at 4096 bytes, and have the child save 1 MiB to SEA201903280.gam. The parent asserts the child was killed by a signal and that the folder then holds exactly two files, the notes and the leftover. After a normal save of other.gam there are again two files. notes.tmp still reads "mine", and SEA201903280.gam does not exist. This needs <sys/wait.h>, <csignal> and <fstream>.